Quality engineers cannot get process capability out of the results store today. The store keeps each run's items and its pass or fail, but not the individual measured values beside the limits of the profile the run was judged under. So nobody can ask how close an item's readings sit to their limits, or how that drifts between runs of a station. They would like a capability report per item, meaning count, mean, sigma within and overall, and cp/cpk/pp/ppk, on both the station's store and the line's server. It has to stay fast over about a million runs.

The schema file describes every table once through allTables(), with its columns, its constraints, where it lives (Place) and whether its rows belong to a run (ofRun). The run's own tables, meaning runs, items, cells and electrodes, are written with the run and sent with it to the line. Nothing keeps the numbers a run measured together with the limits that judged it. A capability figure needs exactly that pair. It also needs the order of runs within a station and profile, because sigma within comes from moving ranges between consecutive runs.

I'm adding a run table called measurements, placed in Place::Both with ofRun true, so it travels with the run like its siblings. Each row holds run_id, item, name and value. It also holds lower_limit and upper_limit, both nullable since a side may have no limit, and limits_known, because a run rebuilt from its file has no profile text. I also copy station, profile and started_at onto each row. That denormalises them, but a capability query over a million runs can then read this one table in key order without joining runs. The moving range goes in three more nullable columns: previous_run, previous_at and moving_range. They get filled after insert by chaining each run to the previous run of the same station and profile, with moving_range filled only where the limits match. The foreign key cascades on delete of the run.

The physical order matters most. On the station I make the primary key (item, started_at, run_id, name) and create the table WITHOUT ROWID, so the table itself is clustered in capability order. Only SQLite understands that suffix, so Table gets a stationOptions string that the CREATE TABLE builder appends only when the engine is Engine::Station. On the server, rows lie in arrival order. There I add a server-only covering index on (item, started_at) that INCLUDEs every column capability reads, so the range scan never touches the heap. Separately, measurements_run on (run_id, item, name) serves the per-run lookups that chaining needs, both for a run and for its predecessor. Another approach the code suggests would be a plain index on the station too. But a separate index would duplicate most of the row, and clustering the table is cheaper there.

The record path fills rows for runTables() positionally, so writing measurement rows needs the table's index among runTables(). I'm adding runTableIndex(name), which searches that list and calls qFatal when the name is unknown. A misspelt name is a programming error, not a runtime condition. The record code, the chain and neighbour SQL, the statements struct and the CLI's capability command all need to follow. Any migration for existing stores still needs a look. CREATE TABLE IF NOT EXISTS only adds the new table, so runs recorded before the change will have no measurements.

Tests should run against both the station store and the line server. One case is a limit raised between two runs of a station, which must yield two versions and no moving range across the change. Another is a golden or engineering run that is left out. A third is a run without its profile, which must show unknown limits as a version of its own. The chain must also link only runs of the same station and profile.